Some setters skip a write when the request matches the value the board is believed to hold. A new API instance, or one that reconnects, can skip a write the board actually needs, because another host or a board restart may have changed the value. After construction and on every connect, the next request should always be written.

DeviceState keeps several "applied" doubles: fmPhaseSkewApplied, fmRJAmplitudeApplied and five tx2 amplitude fields. Setters compare a request against these and skip the write when they match. Their initial values are probably ordinary numbers, so a request equal to that default is dropped even though nobody ever wrote it to the board. A reconnect is worse. The cache still holds what this instance last sent, but the board may have been reset or changed by another client since then.

I'll add forgetAppliedValues() to set all seven fields to quiet NaN. NaN compares unequal to everything, itself included, so the next setter always writes. A separate "valid" flag per field would also work, but it would mean changing every setter. NaN keeps the existing equality checks as they are. The catch is that any setter testing with something other than ==/!= still needs a look. ClockSource_API calls the new function in its constructor and in connect, after the address is stored and before the link opens. That way a failed connect also leaves the cache unknown. A test should check that a setter writes a value equal to the old default after construction, and that repeating the last value after a reconnect is written again, not skipped.